The main frame has no keyboard palette today. Its ShowLineInKeyboardPalette override is empty, so nothing displays the current line on a piano keyboard, and the keyboard palette menu command has no window to switch on. Users should be able to open a keyboard palette from the menu, with it starting in the middle of the screen. Notes entered there and confirmed with OK should reach the humming result just as they reach the song.

At present the frame owns a single floating palette window, the effect palette. It is created as a child of the frame in createPalettes, hidden there, and registered by hand. The PaletteSwitch lambdas capture this and reach for effectPalette_ directly. The keyboard palette needs exactly the same wiring. Rather than copy those lambdas, I'll pull the hide-and-register step into a private helper that takes the command id and a QWidget*. The lambdas then capture the window pointer itself, which works because both windows live as long as the frame. The frame creates the keyboard palette with the same posting callback that posts events to the frame, and gives it a help context id and help call. It places the palette at the screen centre, while the effect palette stays at the bottom right. I'll declare a forward class, add a raw child pointer, and add a KeyboardPalette() accessor next to EffectPalette(). ShowLineInKeyboardPalette then forwards the line to the window's ShowLine.

The effect palette tests' open-and-show sequence moves into a shared fixture helper, so keyboard palette tests can reuse it. That sequence also hands activation back to the frame, because the offscreen platform activates every window it shows. One test should switch the keyboard palette on, then enter humming mode and record two results. It then clicks a key and OK, and checks that a third humming result appears while the song's line count stays the same.